The help text of `mimecraft-cli make` states limits as fixed numbers: a strip fitted to 65001 bytes, a sound fitted to 63000 bytes, and a tag line of 1 to 140 characters. The code enforces these limits through its own values, so if one of them changes, the help silently tells users something false. The `button`, `strip` and `sound` help texts have the same problem. The help should always quote the limits the program actually applies. For today's values the wording and output must stay exactly as they are.

Right now `commandMake` prints `MakeHelp` when the scan sees `--help`. `MakeHelp` is a `constexpr const char *` holding one long literal, and three of its numbers are typed straight into it: 65001 as the strip bound, 63000 as the sound bound, and 140 as the longest tag line. Those same limits are enforced elsewhere through named values, which I expect are `MaxStripBytes`, `DefaultSoundMaxBytes` and `MaxTagLineCharacters`. Nothing ties the text to them, so a change to any of these values leaves the help quietly wrong.

The cause is that a compile-time literal cannot hold a computed number. The simplest fix is to build the text at run time. I'll turn the constant into a small function, `makeHelp()`, which returns a `std::string` with `std::to_string` of each constant spliced in where the literal number was. The call site changes from `out << MakeHelp` to `out << makeHelp()`. Help is printed at most once per run, so building the string costs nothing that matters.

I considered keeping a literal and adding a `static_assert` that the constants equal 65001, 63000 and 140. That would catch drift, but it only turns a wrong help text into a build failure that someone then has to fix by hand. Generating the text removes the duplication altogether. A `constexpr` string-building trick would also work, but it is more machinery than a help screen needs.

The same pattern should go into the `button`, `strip` and `sound` commands so all four read alike. The button help, for example, should take its 20 × 20 size from `ButtonSide`. While I'm in these files, I want each command to include one shared header, `command_kit.h`, instead of `arguments.h` and `cli_commands.h` separately. That header has to make the constants and `std::string` available. It's worth checking that `<string>` really reaches each file through it rather than by accident, and whether any other file still includes the old pair.

The concatenation itself needs some care. The string opens with a literal, and `"literal" + std::to_string(...)` works because it picks the overload taking a `const char *` and an rvalue `std::string`. After that every `+` has a `std::string` on the left, so adjacent literals still join as before. The spacing around each number must stay exactly as it was: "fitted to " then the number then " bytes", and "(1 to " then the number then " characters)". Other numbers stay literal for now, such as the 200 ms sampling pace. I'll leave those alone unless they have a matching constant, and say so rather than half-convert them.

A test should call `commandMake` with `--help` and check two things. The exit status should be `ExitSuccess`. The output should match the previous text byte for byte, which pins the layout, and it should contain `std::to_string` of each of the three constants. I'd write the same kind of test for `button`, `strip` and `sound`, so that a later change to a limit shows up in the help and is checked there.